Queue records posted on behalf of a client currently carry a raw pointer to the client context. If the context is destroyed before the record is dispatched, the record can reach freed memory. The record should name its source in a way that survives the context going away, and the queue should take ownership of posted records.

Right now NewRecord stores the context pointer in f_Source, and Post hands the service a released raw pointer through ServQueue_Post. A record can wait in the service queue while the client disconnects. Whoever answers it later, for example through ServQueue_ChannelAnswer, then dereferences a context that may no longer exist. I'll store the context's id in f_SourceId instead and let the service look the context up when it answers. The lookup probably goes through f_tmContexts, which now destroys contexts in Cleanup. A missing id simply drops the answer, and the manager test expects exactly that. I prefer an id over reference counting the context because many paths already treat contexts as owned by their lists.

ServQueue_Post now takes the owning pointer, so Post moves rec into it. The client-hook branch still releases it, because that hook keeps its raw-pointer signature. The same switch is needed in EnvPostClientCommand, in MoveClient_DetachFromSource, and in the main-queue posts, which pass the context id plus the request id. Tests need to register their context in f_tmContexts and compare f_SourceId against f_ContextId. They should also check that an answer for an unknown id is quietly dropped.